The WiFi connection panel pre-fills the TCP IP address as 192.168.4.1. The device we connect to now sits at 192.168.2.1, so every user has to retype the address before connecting. The default should match the device's actual address.

In BuildConnectionPanel, the WiFi connection-mode group box creates LabelEditWiFi_TCP_IP with the label "IP Address" and seeds it with the literal 192.168.4.1. It then limits the field to 15 characters and attaches a validator that accepts only digits and dots. The seeded value is just a starting suggestion, and it no longer matches the address the device serves on, which is 192.168.2.1. The fix is to change that literal and nothing else. The new value is the same length as the old one, so the max length and the validator still fit it.

I should check whether the old address also appears elsewhere, such as a saved-settings default, a settings loader that overwrites this field, or documentation. If it does, those need the same update, or the field will keep coming back to the old value. A test should confirm that a freshly built panel shows 192.168.2.1 in the IP field.